The window-move test under Xvfb paces itself with fixed sleeps. It waits half a second before xdotool moves the window, then 0.8 s after the move and 0.8 s after the program's own move. On a slow or loaded machine those pauses can be too short and the test flakes. On a fast one they waste time. The test should wait for what it actually depends on, namely that each move has been taken in by the kit, and not for a guessed delay.

Today the driver thread finds the window, sleeps, runs xdotool windowmove, sleeps again, posts WM_USER + 1 so the program places the window itself, sleeps once more, and then reads the position with xwininfo. The kit probably records a window's place on a timer a moment after the last configure event. A move therefore counts only once the server's events for it are handled and that timer has fired, and the sleeps only guess at that.

I'll wait on the real conditions using the helpers being added to the shared xvfb header. Settle makes the UI thread handle everything the server has sent and draw it. PollUntil(NoTimerDue) then waits until the UI thread blocks with no time-out, which means no timer is pending. I'll combine the two as moveTakenIn and use it before the move, after windowmove --sync, and after the posted message. In that last spot an empty OnUiThread task runs first, so the program's own move has happened before I wait. If the window never appears, or the first moveTakenIn fails, the move is skipped. NoTimerDue returns false on architectures other than x86-64 and aarch64, so there the first poll runs out its limit and the move is skipped. The test should still check that the final position is the program's own placement and not 400,300.